When another Ondrel instance holds the port table, saving a secondary port from the wizard fails, and that is correct. The problem is what the failure does to the windows. The wizard disappears, and the name and corrections the user typed go with it, so there is nothing left to retry. Deleting a port in the same situation still clears the port shown in the main window, even though nothing was removed.

A refused write should leave everything as it was. The wizard should stay on its last page with the user's values and show the "autre Ondrel" message, so OK can be pressed again once the table is free. The main window should keep its selected port.

At the moment `SecondaryPortWizard::store()` calls `hide()` before it reopens the table. Every exit path therefore hides the wizard, including the `TableError` catch, which only shows `TableFailureText` and refreshes the list. `SecondaryPortsWindow::deleteHighlighted()` calls `resetPortDisplay_` unconditionally at the end. A removal that threw still wipes the main window's port label, although the table is unchanged.

For the wizard, I'll move `hide()` to the points where leaving really is right. One is the branch where `StoreSecondaryPort` returns false, meaning the port was lost and the "lost" message applies. The other is the success path, before the "added" or "modified" message and `portStored`. The catch branch then leaves the wizard visible on its page with its fields untouched. I could have re-shown the wizard after the failure instead, but hiding and re-showing risks losing page state and flickers. Never hiding on that path is simpler.

For deletion, I'll track a `refused` flag that is set in the catch, and skip `resetPortDisplay_` when it is set. Declining the confirmation or a successful removal still resets, as it does today. `ports_.refreshList()` still runs after a refusal, which is harmless.

The test should hold a `PortTable::WriteLock` from a second `PortTable` on the same path. It then modifies row 0, edits `lnom`, advances to page 4 and calls `store()`. It checks that `store()` returns false, the page is still 4, the wizard is not hidden and the edited name is kept. It also checks that exactly one box appears and that its text mentions "autre Ondrel". It then cancels, answers Yes to a delete, and checks that `deleteHighlighted()` returns false and the `PortSelection` label is unchanged.